Evaluation is being reworked so it no longer allocates per node: computed texts will live in a shared, reused workspace, and attribute references will resolve their MY./TARGET. prefixes once, when built. Two promises must still hold. A string that EvalTree returns has to stay intact after its tree is deleted and after any number of later evaluations, even when it is very long. A deep copy of a reference, including one with stacked prefixes, has to evaluate exactly as the original would, after the original is gone. Both need tests that would catch a regression.

Today every node class implements its own _EvalTree and fills an EvalResult as it goes, so each result owns its text from the start. In the new design, nodes produce borrowed values. Their texts point into tree literals, into attribute trees, or into a process-wide scratch space that is reused once a mark is released. Only the outermost EvalTree copies the final text into the EvalResult. That makes it easy to get a top-level result that still points into scratch and is silently overwritten by the next evaluation. It also makes it easy to mishandle a text larger than one scratch chunk (kChunkSize is 16384).

For the first test I evaluate strcat("ab", toUpper("cd")) and delete the tree, so the result cannot lean on the tree's literals either. I then run fifty unrelated evaluations that compute texts through strcat, substr and string, and only after that check that the first result still reads "abCD". For the oversized case I join two 40000-character literals with "!". Each piece alone exceeds a chunk, so the scratch space has to grow past its block size and the copy still has to come out whole.

References now carry a resolved scope: an interned name plus exchanged, restricted and unknown-prefix flags. DeepCopy must give the copy its own scope rather than borrowing names from the original, so the test deletes the original before evaluating the copy. I use TARGET.MY.x, MY.TARGET.y, TARGET.TARGET.x and .y with distinct weights against ads holding 1/10 and 100/1000. Each term then shows up as its own digit: 2143 one way, and 4321 with the ads swapped. The expected values also pin how stacked prefixes combine. Finally, OTHER.x must stay UNDEFINED, which covers the unknown-prefix path.